A replacing test set load that runs out of memory partway, now that handlers survive instead of ending the program, can leave an emptied or partial list that still carries the previous file name. A later Save would then write that list over the good file. A failed load should leave nothing that saves over a file.

When add is false, LoadTestSet calls ClearRows and then reads the file into a header copy. Until the load ends, form.set.file_name still names the file that was open before. Handlers are about to be guarded so that an exception, out of memory in particular, no longer ends the program. The catch is that the form stays as the handler left it. If the load stops after ClearRows, the list is empty or partly filled but still named, and saving it would overwrite that file. So right after ClearRows I clear form.set.file_name. The name should come back only once the rows are in. I still need to check that the later code in this function sets it on success.

I also move the RepairStepName pass over file.rows so it runs straight after LoadTestSetFile. Before, it ran after SetTestSetIndex and the mcc and mnc values had already reached the form. Moving it probably means a failure during the repair stops before any header value changes the form. A test should make the load fail partway and check that the file name is empty. It should also check that a successful load still restores the name and repairs step names as before.